Saving a file today overwrites whatever sits at the target, even when another program has changed, created or deleted it since we loaded it. That other writer's work is silently lost. A save should instead refuse with a "changed since it was loaded" error and leave both the file on disk and our new contents intact. Callers also want an optional backup: the previous version kept under a name they choose. And they need a way to swap two existing files. On Windows this has to behave like the other platforms and like the dry-run mode.

Right now `NativeSystem::replace` takes only a temporary and a target. If the target is missing, it moves the temporary over it with `MOVEFILE_REPLACE_EXISTING`. If the target exists, it checks that it is not a directory and then calls `ReplaceFileW` with a `.bak` sibling as the backup name. That backup name lets it restore the old file after `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. After the replace it reapplies the attributes and deletes the `.bak`. No step asks whether the file on disk is still the one we loaded, so a concurrent edit is simply overwritten.

The obvious fix is to check first and then replace, but that leaves a gap in which another writer can slip in. So I let `ReplaceFileW` swap the old file out under the sibling name first, and only then run the caller's check on that old file through `openRead`. If the check says it is not the file we loaded, or if the check itself throws, I put things back. The new file goes back to `temporary` and the old one returns to `target` with write-through, and I then throw a changed error, or rethrow what the check threw. The caller keeps its new bytes in the temporary and can decide what to do. The POSIX side follows the same idea, so Windows matches it.

Whether a check is given now carries meaning. A check means "a file is expected here". No check means "none is expected". If the lookup outcome disagrees with that, I refuse up front. In the no-check case I drop `MOVEFILE_REPLACE_EXISTING`, so a file that appears between the lookup and the move makes `MoveFileExW` fail. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to the changed error rather than a generic I/O failure. The local `.bak` variable gets renamed to `aside`, because `backup` now names the caller's parameter. When `backup` is empty the aside file is deleted as before. Otherwise it is moved onto `backup`, replacing any older one. If that move fails, the new file is already in place, and the error only says the backup could not be kept.

Swapping two files needs a new `exchange`. Windows has no single-call swap here, so it is three `MoveFileExW` steps through a `.tmp` sibling of the first file. If the second step fails, I move the spare back and report the original error code. If the third step fails, the first file's old contents are still under the spare name and only an error is raised. That gap is worth keeping in mind. The `putBack` moves are likewise best effort and their failures go unreported.

Other pieces have to follow. The interface declaration of `replace` and `exchange`, the dry-run system, the POSIX implementation, and every caller that saves must now supply a check and a backup name. The changed error type also needs to exist where callers can catch it. I should look over the callers to be sure each passes a check exactly when it loaded an existing file.

Tests should cover several cases. Modifying the target between load and save must raise the changed error, keep the other writer's contents, and leave our bytes in the temporary. A file created at a target we expected to be absent must be refused, and so must a file deleted when we expected one. A named backup must hold the previous contents after a successful save, and with no backup no stray `.bak` may remain. `exchange` must swap the contents of two files.